Bank statements saved as UTF-16 or UTF-32 with a byte-order mark are misread as CSV, and a CSV export with millions of rows is held whole in memory as text and table before import. Such files should import correctly and in bounded memory. Error messages should also stop naming the file twice.

Today parseCsv decodes the whole file into a QString, dropping a UTF-8 mark or falling back to Windows-1252, and splitRows turns it into a full CsvTable before readCsv sees a row. A UTF-16 or UTF-32 file falls through to Windows-1252 and comes out as garbage. detectStatementFormat also compares raw bytes, so an OFX or camt file in UTF-16 is never recognised. I'll declare readCsvFile, taking the bytes and optional CsvColumns. It reads rows one by one from a byte source in which separators, quotes and line breaks are ASCII: UTF-16/32 with a mark are converted to UTF-8 once, and otherwise the bytes are kept as they are and each cell is decoded on its own. When no columns are given, they are recognised from the header. If that fails, an UnknownColumns error lists the first row's cells.

I'm keeping parseCsv and readCsv for callers that already have a table, and updating the parseCsv comment for the new encodings. The English StatementError text in readWhole drops the file name because the tool puts the path before it. The header comment says so, and that the Italian text still names the file. Tests should cover UTF-16 and UTF-32 files with a mark for both detection and reading, a UTF-8 mark being skipped, an unclosed quote reporting its line, and the unknown-columns error.